The sandboxed debug.traceback and debug.getinfo take a stack level from the script and cast it straight to int. If a script passes a huge or very negative integer, the value wraps during truncation, and the level arithmetic in the traceback loop can overflow. Any integer a script supplies should behave predictably. A negative level or one beyond any real stack should give an empty traceback, or nil from getinfo. It should never produce wrapped levels or undefined arithmetic.

Right now traceback reads the level with luaL_optinteger and wraps it in int(...). getinfo does the same with lua_tointeger before calling lua_getstack. A lua_Integer is wider than int, so a value like 2^32 + 1 truncates to a small, valid-looking level, and a script would see frames it never asked for. In pushSandboxTraceback the loop does lua_getstack(L1, level++, ...) and compares level against kFirstLevels. A level near INT_MAX makes that increment overflow, which is undefined behaviour.

My plan is to clamp in lua_Integer before narrowing. I'll add a kDeepestLevel constant, 1 << 20. That is well beyond any stack depth the runtime should allow, and far enough from the end of int that level++ and the level-window arithmetic can't overflow. In traceback, anything below 0 maps to -1 and anything above the constant maps to kDeepestLevel. In getinfo, an out-of-range level simply returns nil, the same as a level with no frame. I'll also guard inside pushSandboxTraceback itself. If level is negative or too deep, I set it to kDeepestLevel, so lua_getstack finds nothing and the result is only the "stack traceback:" header. That keeps the helper safe for other callers too. I'd rather clamp than raise an error, because real Lua treats a nonexistent level as empty output, not as a failure.

Tests should cover level -1, INT_MIN-ish, 2^31, 2^32 + 1 and math.maxinteger for both functions. traceback should return just the header after the message, and getinfo should return nil. The defaults (1, or 0 for a different thread) should behave exactly as before.